Problems found while compiling a listing are written on standard error, but the names in those lines use the console's display form, which can suit standard error badly. Compiling should accept a display form for those lines. Callers that need none keep today's behaviour.

CompileEdited compiles a listing from memory in two branches: straight from the bytes when the charset has no name, or through a ConvertingSource otherwise. Both branches call Compile positionally with reader, phonebook, report, names, no notes, past_errors false, and &kept last. Compile is gaining an optional pointer, placed after past_errors and before kept, that names the display form for the lines on standard error. Every positional call that passes kept must now put a value in that slot. If it does not, &kept lands in the wrong place, and that probably fails to compile.

This path has no separate standard-error display, so I pass nullptr in both branches. Compile probably falls back to `names` then, though I still need to check that fallback. I will also update the other callers that pass kept. A test should pin that CompileEdited still hands kept through in both charset branches, with the same output as before.